When a setting is changed in an open checkers window, every stored setting gets rewritten. That overwrites values another running copy of the program saved in the meantime. Clicking an option should write only the values that actually changed and leave the other copy's values in place.

Today the window's save() calls SaveCheckersSettings with the whole settings_. That writes every name/value pair from SettingsToValues. The window read those values at load or at a new game, so any value another copy wrote since then gets replaced by this window's older copy. The fix is a comparison in this file. ChangedValues takes the before and after settings, runs both through SettingsToValues, and keeps the pairs whose value differs, in SettingsToValues' order. Comparing the serialised strings, not each field, keeps the comparison in step with whatever SettingsToValues emits. Indexing both lists at the same position depends on SettingsToValues always producing the same names in the same order.

Elsewhere, the window needs to remember what it last read or wrote, and refresh that only after a successful write. An empty change should count as success without writing anything. The save at load, made when the file does not already hold the values, still writes every value. A test should check that identical settings give an empty list, and that three changed fields come back in stored order with their stored names, including a non-ASCII name.